Language files can now have a compiled form next to them, and the library uses it only when it still matches the text. `quorvel-lang check` says nothing about that file today. If it is stale, damaged or from an older format, the program quietly falls back to reading the slower text. A translator then has no sign that they should rerun `quorvel-lang compile`. I want check to warn about such a compiled file and say how to fix it. A missing or current compiled file should stay silent.

For each file, CheckOne currently reads it, warns when the name does not end in ".lang" in small letters, and compares it against the reference if one is given. It never looks at the compiled file beside it. The compiled module already offers CompiledCatalog::Inspect for a language file path, returning kFresh, kMissing, kStale or kInvalid, and CompiledPathOf gives the compiled path. I'll call Inspect rather than open and verify the compiled file myself. That way check judges freshness the same way a load does, and the rules cannot drift apart. I'll put the logic in a small CheckCompiledForm helper and call it right after the name check.

kFresh and kMissing produce nothing, because a missing compiled file is normal. kStale and kInvalid become warnings at kNowhere, since they concern no position in the text. Each warning names the compiled path, explains that the library reads the text instead, and ends with "run quorvel-lang compile " plus the path. The stale message also mentions that a copy may have lost its file times. They stay warnings, not errors: the text still loads correctly, and `--werror` can make them fail the run.

The command test should cover four steps: a fresh compile checks clean under `--werror`; rewriting the language file produces the "was made from another state of this file" warning and exit status 1 under `--werror`; a garbage .qlc file produces "is damaged or of another format version"; and without `--werror` the status stays 0.